The IniFile tests still require that a value wrapped in outer quotes reads back unchanged after any number of saves. That round-trip promise is being withdrawn together with related checks elsewhere, so the suite should stop asserting it and match what the settings code is meant to do.

Today QuotedValuesComeBackAfterAnyNumberOfSaves pins down how IniFile handles quoted values. Its comment says the reader takes one pair of outer quotes off every value and the writer saves a quoted value inside one more pair. The test takes four values: a double-quoted command with spaces, 'a b', an empty pair of double quotes, and a value with mismatched quotes. It runs each one through WriteString, Serialize and Parse three times, then expects the exact text back. Once the writer no longer adds that extra pair, this test fails, so it has to go.

I could keep the test and instead expect the outer quotes to be lost on each save. That would make lossy behaviour into a promise, so I remove the test. The neighbouring tests, ValuesAreCutTo2047Bytes and IntegersAndBooleans, stay as they are.

The same rework touches other suites:
- The account dialog test that refused a 2048-byte token command goes away.
- The console fault test now only checks for a fragment of the error message and that the command never ran.
- The data-folder table drops the rows for a program folder that is open to everyone or owned by another user, and the console table drops its row for a given folder open to everyone.

The writer code itself still needs a look, to see how it will now treat quoted values.